The AT layer and the INI reader each carry their own copies of small ASCII text helpers: case folding, digit and hex checks, case-insensitive prefix and substring search, equality and trimming. These copies drift apart and are hard to test once. The helpers should live in one shared place. Counting the comma-separated fields of an AT reply belongs with the AT syntax code, not the chat engine.

This file keeps private upperAscii, isDigit and isHexDigit in an anonymous namespace. hasPduPrefix uses upperAscii to compare a line against the capitalised prefixes that addPduPrefix stores. The same upper-case function appears as upper or upperAscii in the result parser, the resync code and the chat engine, and isDigit is copied too. I will delete the local copies and pull in the shared versions with using-declarations, so hasPduPrefix keeps calling a plain upper. I expect no change in behaviour, provided the shared upper folds only a–z like the old one. The INI reader's equalNoCase and trim need a careful look. That trim strips only space, tab and a trailing carriage return, and the result parser's trim strips the wider whitespace set, so switching the INI reader to a shared trim may change what it accepts.

atFieldCount moves here from the chat engine with its body unchanged. It skips leading spaces, returns 0 for an empty rest, and otherwise counts commas outside double quotes, plus one. Its declaration probably has to move into this file's header so the chat engine still finds it. Tests should cover an empty rest and a rest of only spaces (both 0), a plain "1,2" (2), and a quoted comma such as "a,b",3 (2). They should also check that hasPduPrefix still matches lower-case input.